The command-line schedule command cannot control the deeper completion search that places leftover lessons and wanted doubles. The interactive side has a stored on/off setting for it, but a scripted run can neither override that setting nor rely on it being honoured. I want `schedule` to accept `--complete on|off` for one run. Without it, the stored setting applies. Any other value should be a usage error. The help text should say that completion, like effort, replaces the stored option when given.

Today runSchedule parses `--effort`, `--seed` and `--classes`, fills a RunRequest, and hands it to runScheduling. The engine now reads `request.complete` to decide whether to run completeTimetable after the two passes. It also writes that value back with writeCompleteOption inside the same transaction as the options. So if the command leaves `complete` unset, it quietly overwrites the user's stored choice with whatever the struct defaults to. That is wrong even for users who never pass the new option.

So I add `--complete` to allowOnly and parse it as exactly "on" or "off", calling usageError otherwise. I hold it in an optional<bool>. When the flag is absent, I fall back to engine::loadCompleteOption(db), so the stored value round-trips unchanged. That lookup has to happen after the database is opened, which is why I place it next to the other request fields rather than in the argument parsing. I keep the value as text and not a plain boolean switch so a user can force it off as well as on. I mirror the effort flag by letting the given value replace the stored one, since runScheduling persists it anyway. The usage line and description in scheduleCommand need updating to match.

Tests should check several things. A run without the flag keeps the stored setting as it was. `--complete off` skips completion and stores it as off. `--complete on` stores it as on. A value like "yes" exits through usageError before the file is touched.